The spectrum chart needs a hover readout in a generic form: the period text plus one value text per level, in level order, or nothing when the cursor is outside the chart's range. Today there is only the spectrum-specific readout, so chart code cannot consume it uniformly.

SpectrumReadoutAt already produces what the user should see at a given period. It returns an optional SpectrumReadoutTexts with a period string and a fixed values array indexed by level (lvBasic, lvRare and so on). Formatting is locale-aware, using comma separators, and faults are reported as text such as "Invalid floating point operation". The chart side probably wants a level-agnostic ChartReading that has a period string and a vector of strings. I plan to add SpectrumChartReading as a thin adapter over SpectrumReadoutAt rather than a second formatting path, so the separators, fault texts and edge clamping cannot drift apart.

The test should pin three things. First, the period matches SpectrumReadoutAt exactly. Second, the values equal the array copied in its existing order, which is level order. Third, an input that gives no readout, such as a slightly negative period for scII, gives an empty optional instead of a partial reading. The test needs the vector and iterator headers.